A stoppable sleep currently wakes every few milliseconds to check its stop token. This burns wakeups for long sleeps, and it can delay a stop by up to one slice. Instead, a stop request should wake the sleeper right away, and an idle sleeping thread should cost nothing.

Right now SleepMs(ms, stop) loops in 20 ms slices. It checks stop.stop_requested() before each call to the clock's SleepMs. So a thread sleeping for minutes wakes fifty times a second just to poll. A stop can also land just after a check and then wait out the rest of that slice. Shrinking the slice only trades latency for more wakeups. The clock already has WaitMs, which waits on a condition variable under a unique_lock with a predicate. So I can do one wait on a local mutex and condition_variable and register a std::stop_callback that takes the mutex and notifies. I take the mutex in the callback so the notify can't slip in between the predicate check and the block.

There are edge cases. If stop is already requested, I return false at once. If a stop arrives during construction of the callback, the callback runs inline, which is harmless because I lock afterwards. The return value stays !stop.stop_requested(). The header comment needs to say the request wakes the sleeper. A test should set up a long sleep, request a stop, and check it returns false promptly. It should also check that an unstopped sleep returns true after the scaled duration. Probably ScaledClock's WaitMs handling of scaled time deserves a look too.